The test suites repeat small file helpers. In this read-formats test, two data-driven tests each open a file, write the bytes, compare the written count and close it, all inline. Other test files each keep their own private SHA-1 hash function. The wanted outcome is one shared way to do each job, so the tests stay short and a fix to the file handling reaches every caller.

Two slots in TestReadFormats write the test bytes inline before calling ReadFileIntoDIB: one that checks the format and colour count, and one that handles content Qt wrote, whose opens flag says whether reading should succeed. Each opens a QFile with WriteOnly and Truncate, uses QVERIFY on the open, uses QCOMPARE on the written size, and closes. I'm putting that in a local writeFile helper in the anonymous namespace next to the format constants. It returns true only if the open succeeds and the whole content is written, so each call site becomes one QVERIFY. The helper returns a bool because QVERIFY and QCOMPARE need a function returning void, and on failure they return only from the function they are in. The catch is that a failure no longer says whether the open or the write fell short. The QFile closes when the helper returns, before ReadFileIntoDIB runs, so the data is flushed just as the explicit close made sure of before.

The same cleanup covers the fileHash copies. They move into the shared fixture header as fixture::fileHash, and the outside-exchange and operation-menu tests drop their local copies and the QCryptographicHash include. The fixture header picks up that include. The existing cases should pass unchanged, since the behaviour is the same.